When a Windows call fails, the program throws a plain runtime error. It carries only text such as "CreateWindowExW failed: 5 Access is denied." A caller that wants to react to one particular code has to parse that text. Each platform also reports failures a little differently: random-byte failures say "status N", and socket failures go through casts. I want every failed operating-system call, including those in the tray icon code, to raise one exception type. Its message should read "<what> failed: <code> <message>", and it should also carry the system's code as a real error code the caller can check.

In the tray code, every failed Win32 call is handled the same way: `raise_win32_error` is called with the function's name and `GetLastError()`. This covers `CreateDIBSection`, `CreateBitmap` and `CreateIconIndirect` in `make_icon`, `CreatePopupMenu` and `AppendMenuW` in `make_menu`, `GetMessageW` returning -1 in the message loop, `RegisterClassExW`, and `CreateWindowExW`. `raise_win32_error` formats the code with `FormatMessageW`, trims the trailing line break, and throws `std::runtime_error`. Once that happens the number exists only inside a string. Nothing above the tray can tell an access-denied failure from any other without string matching.

The real need is one exception type for all platforms that keeps the code as a `std::error_code`. It should come with two raising functions in one shared header: `raise_system_error(what, code)` for a code already in hand, and `raise_last_error(what)` for the thread's last error. `raise_last_error` is already declared in `os.h` for the portable units. It moves to the new header and documents `SystemError`. Each platform file defines both functions.

I could keep `raise_win32_error` and only change what it throws, but that has two problems. The name would still say Win32 while Winsock codes, `BCryptGenRandom` statuses and HRESULTs pass through it. Every call site would also keep spelling out `GetLastError()`. Reading the last error inside `raise_last_error` makes the tray call sites shorter and matches the POSIX side. In this file each raise sits straight after the check of the failed call, so apart from `ReleaseDC` after `CreateDIBSection`, which already ran there before, nothing runs between the failure and the read. Where cleanup does run first, as in the file-writing helper that closes and deletes before raising, the code has to be captured first and passed to `raise_system_error` instead.

For the tray file itself, the change is to include `system_error.h` and switch each site to `raise_last_error`. `win32_text.h` stays, because `wide(APP)` is still used when the window is created. The code parameter is a `long`, and a negative value is read as a failed HRESULT and printed in hexadecimal. Win32 error codes are small enough that passing them through `long` does not flip their sign. The other callers need a look so that nothing still refers to `raise_win32_error` once it is gone.

Tests should check several things. The message text keeps the form "<what> failed: <code> <message>". `code()` on the caught exception equals the code that was passed, in the system category. A negative HRESULT appears in hexadecimal. After `SetLastError` is set to a known value, `raise_last_error` reports exactly that value. The tray failures are hard to provoke, so the shared functions carry most of that weight.